The start menu offers no way into the practice yard's lessons. A new player has only Start, Levels and the other buttons, and nothing that teaches the basics one thing at a time. The menu needs a Practice entry, placed right after Start, that opens the lessons.

menuForm writes the start menu's form file, one writeButton call per button. Each call takes an id, a label and a row index: start at 0, then levels, options, controls, credits and exit at 1 through 5. The rows are index-driven, so I can't just append a button. I'm putting "practice" at row 1, directly under Start, and shifting every later button down by one, so exit ends at 6. Anything placed below the buttons, such as the audio row or a welcome line, probably depends on the last row's position. I still need to check that kAudioRowTop clears seven buttons rather than six.

Because this tool generates the form, I'll regenerate the file instead of editing the output by hand. Keyboard walks through the menu now pass Practice. The end-to-end test needs an extra Down to reach Levels. The StartScreen focus test needs a third Down to reach Options. Tests should confirm that Practice opens the lesson list and that the old buttons are still reachable at their new positions.